When a location is left or deleted partway through a frame, some of the frame's work still runs. A bandit update that leaves the location does not stop the walk over the other bandits. A location that has been deleted but is still alive also keeps receiving events. Once content has left the location, neither the frame nor event delivery should touch it further.

Right now the location's OnFrame captures IsCurrent() once and wraps each group of work in a step that checks whether the screen is still current. That only stops things between groups. Inside a group, such as the walk UpdateBandits does over the bandits, every remaining item still updates after a script has switched screens or deleted this one. I'm turning that ad hoc check into the shared AScreen::LeaveCheck so every walk can consult it. UpdateBandits will take a LeaveCheck and stop the walk once Left() is true. I'm keeping the plain UpdateBandits(dt) overload, which builds its own check, so other callers probably don't need to change.

For events, the dispatcher will ask IsListening() before it calls OnEvent. The screen answers !IsReleased(), and controls and complex animations answer the same about their screen. A check taken while the screen is not current must never report that it was left. Tests should cover two cases. A bandit that switches screens must stop the remaining bandits. A released screen must not receive "UPDATE_BONUS_ITEMS_EVENT".